The benchmark programs each carry their own copy of the same wait-until-condition helper, which processes events until a predicate holds or a timeout passes. The copies can drift apart. One shared definition is wanted so that every benchmark waits in the same way.

This benchmark defines its own WaitFor template. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms cap while done() is false, and returns false once the elapsed time passes timeoutMs. The first-connection benchmark holds a copy identical in every line. Any fix to the timeout check or the event-processing cap would need to be made twice, and the two programs' measurements could quietly start to differ. I move the helper into a shared EventWait.h and include it from both programs. The tests keep their own QTRY macros. The benchmarks are plain programs that print their timings, so a header helper fits them better than QtTest.

The shared version has to keep the same signature and semantics: it returns true as soon as done() holds (without processing any events if it already holds), compares with "greater than" on the timeout, and uses the 5 ms processEvents slice. The call sites should then compile unchanged. I still need to check that no remaining use depends on the QElapsedTimer or QCoreApplication includes coming in through the removed code. A rebuild and run of both benchmarks should print the same kind of results as before.